quadrix-cli's `--date` option and the chart properties dialog both take a chart date, but nothing ties them together. A date the dialog accepts might be refused on the command line, or the reverse, and nobody would notice. They should accept exactly the same set of dates, because scripts and users move between the two. That agreement should be checked against the dialog's own rule, not against a second hand-written list that can drift. The CLI tests should also stay easy to read as the shared result type spreads through the code.

The CLI tests run the real executable through `RunCli`, which returns a small local struct called `Result` holding the exit status and captured output. Nothing in this file compares `--date` with the properties dialog. The dialog's acceptance rule is `ChartPropertyRules::Confirm`, and its outcome is now read through a `Confirmed` whose `values` carries `Ok()`, `Message()` and `Value()`. The dialog code and the other tests already use it that way.

The surest way to keep the two in agreement is to let the test ask the dialog's rule directly. For each date, the test calls `Confirm` with otherwise valid fields ("10", "1", "1", "1") so that only the date decides. It then runs `hit 0 0 --date '<date>'` and expects a zero status exactly when `values.Ok()` is true. I prefer this to hard-coding which dates should pass. If the dialog's rule is tightened or loosened later, the test follows it, and any divergence in the CLI shows up as a failure naming the date. I only compare success against failure, because the CLI's refusal status belongs to its own usage-error tests.

The dates I choose sit on the edges where two parsers usually disagree:
- the dash and slash separators;
- the bounds 0001-01-01 and 9999-12-31;
- the years just past those bounds, 0000 and 10000;
- a leap day against a February 30;
- single-digit month and day;
- a leading space;
- a leading plus sign.

The dialog tolerates blanks and signs in its number fields, so the leading space and the plus are where the date field may quietly differ. That is exactly the kind of case I want pinned. Each date is wrapped in single quotes for the shell, and none contains a quote, so the space reaches the program intact.

To call `Confirm`, this file has to include `ChartPropertyRules.h`. That header probably brings in the shared `Result` template that `ChartFile` and `CChartSet` now return, such as `Result<std::string>` and `Result<void>`. A local struct named `Result` in the anonymous namespace would then clash with it, or at best be confusing to read. So I rename the local struct to `CliRun`, which says what it is: one run of the tool. Every use in the file changes with it, with no change in behaviour. The test target must also link whatever provides the rules. That still needs a look in the build files, though the properties tests and fuzz checks already use the same header.

While I am here, the trace test's loop carries two separate `if` blocks just to check a pen on `lineto` and count `text` operations. I fold these into a single assertion that every `lineto` has a pen, reporting the offending line. The text count becomes a direct add of the comparison, and the line counter moves into the loop header. The expectations stay as they were: more than 360 operations, and 9 + 36 texts.

What the new test must hold is simple: for every listed date, the CLI's acceptance equals the dialog's acceptance. The rest of the suite should pass unchanged under the renamed struct.